Building the question list is slow on large blocks. For every question it draws, the builder asks the database separately whether the source table holds the question, whether the list already has it and, in an exam, what its difficulty level is, and only then writes the row. I want the draw to cost far fewer database round trips. For the same random seed it must still produce exactly the same list: the same questions in the same order, with the same indexes and stored levels. That should hold for exams with or without levels and for Learn Mode drawn from bookmarks.

Today drawQuestions takes a candidate at random from the block and runs a count against the source table. It then runs a count against QuestIds and, in exam mode, reads DiffLevel before it inserts the row. That is three or four statements per drawn question, and more when candidates are skipped. The answers to those questions depend only on the block and on what the list already holds, so they can be read up front.

My plan is to read the whole block in one statement against the source table and one against QuestIds, passing the ids as a single JSON array through json_each. The alternative is a long IN list of placeholders, but one bound parameter keeps the statement text fixed whatever the block size. From the first read I keep a per-QId row count, and in exam mode the level. From the second I keep a set of QIds already listed. During the draw, the "already listed" check becomes an insert into that set. This matters because the old per-question count also saw rows the draw itself had just written, so the set has to grow as the draw goes on. A question the table holds more than once keeps a per-question level read, so the level it stores is whatever that single read gives, as it does today. The random draw itself, and the order of skips and inserts, must not change, or the seeded list would differ.

The risk is a silent divergence, so the test is the main work here. I'll write, in the test file, a reference draw that does it the old way, one statement per question and step. It builds the block with the same ordered LIMIT/OFFSET read, probably mirroring drawBounds: nulls are dropped and consecutive duplicates collapsed. It takes candidates with floor(size × Random::Rnd()) clamped to the last index and swaps the pick with the back, which is probably what takeAtRandom does. It then counts, checks the list, reads the level and inserts, writing an empty text for a missing level. I'll seed Random identically, run the reference on one TestDb and FetchQuest on the fixture's db, and compare every column of every QuestIds row in rowid order. Values are rendered as text, with null kept distinct from empty, so a level written as null instead of "" would show.

The cases need to reach the edges. There are exam draws with levels, at start 11 for 20 and at start 1 for 50. There is a non-exam draw of 15 from 5, and a bookmark draw of 10. The shared fixture bookmarks question 5 twice and bookmarks 900, which names no question. It also pre-fills QuestIds with question 8, which is in the bookmark block, so the listed set must start from what is already there. I'll also assert that the list holds more than one row, so two empty lists can't pass as equal.

For exam mode I call examModeOn() and set gblnExamMode before seeding. In the bookmark case exam mode stays off. That matters because the batched read only selects DiffLevel in exam mode, and BookMark has no such column as far as I know. Each case resets Questions, Answers, BookMark and QuestIds on both databases before refilling questions 1 to 60, so cases don't leak into each other.

One thing to watch is the reference's own SQL. It must use the same statement forms the builder uses, the unquoted Index included, so that any quirk of the connection layer applies equally to both sides. I need QStringList and cmath in the test for the row rendering and the floor.